The fault-tolerant character join has two step-by-step references. The postings test keeps a private one that walks the posting lists one entry at a time. The shared reference search used by the other search tests is described as "the search as it was before the joins read the posting lists in place", so it tracks an older form of the join rather than the rules themselves. I want a single reference that states the join rules one entry at a time, shared by every test. That way the postings test and the search-level tests check the optimised join against the same definition and cannot drift apart.

Today the postings test defines reference_tolerant_join locally. It computes the number of lists that must agree as n minus character_tolerance(n) and allows a positional span of 4n − 2. It walks every list with its own cursor and first steps past entries that duplicate another list's current entry. It then looks for a group of lists sitting in the same document and paragraph, trims the group so it starts at the first smallest entry, and searches recursively for a chain of strictly increasing positions within the span. If it finds one, it emits the chain's first entry and advances every list in the chain. Otherwise it advances the last smallest list. The randomised test TolerantJoinMatchesTheStepByStepRules compares postings_join_characters(lists, true) against it.

The problem is ownership. This walk is the definition of what the tolerant join means, yet it sits in one test file. The shared reference (reference_join.cpp and its header) is what the search-level tests compare against, and its header says it keeps the joins as they were before the in-place rewrite. So there are two ideas of "the reference", and only one of them is written as the join rules. If the rules change, someone has to remember to update both, and the search tests would keep checking against the older behaviour.

I will move the step-by-step walk into the shared reference module, expose it as reference::postings_join_characters, and have the postings test include searcher/tests/reference_join.h and call it with the tolerant flag set. I considered the opposite direction: keep the local copy and point the search reference at it. But the reference module already exists for exactly this purpose, and a helper buried in one test's translation unit is the wrong place to build on. Keeping the flag argument means the signature matches postings_join_characters itself. The reference then reads as a drop-in for the real join, and probably serves the exact join as well, though the non-tolerant path in the reference still needs a look. I will also reword the header comment so it says the reference walks the lists one entry at a time as the join rules say, instead of describing a historical state.

The move must not change behaviour. The edge cases the walk handles all have to survive intact. These are empty lists that start out of play, and duplicates across lists, which are skipped after every step only if some were found at the start. The loop ends as soon as fewer than the needed number of lists remain alive. Group search stops early when too few live lists are left from index i on. A chain must have strictly increasing positions, with the last position no further than the span from the first. When no chain exists, the step goes to the last of the equally smallest entries, not the first.

Other work follows from the move. The reference source needs the headers the walk uses, probably <functional> for the recursive std::function and <algorithm> for count and find. The postings test may no longer need some of its includes once the helper is gone, which is worth checking. Any search-level reference code that performed the tolerant join some other way should now route through this one function, so there is a single definition.

The existing randomised test should still pin this down. It uses seeded lists that are sorted and deduplicated within each list, accumulates the expected hit count, and fails on the first round where show() of the real join differs from show() of the reference. It should pass unchanged, because only the reference's location and name change. The accumulated hits count also guards against the reference quietly returning nothing.